The memory of checked files can hide a real change. A file is remembered by its state just before a check. If someone writes to it again within the same tick of the kernel's file clock, the stat comes back identical and the write is never checked. This is worse on file systems that keep whole seconds. Changes that land in the same tick as a check must still be checked.

Today `CheckedFiles::Checked` takes only the stat taken before a whole check. `Unchanged` then treats any later stat with the same times as the same file. The header itself says the watcher relies on every write, truncation or rename moving the change time on. That is false when the kernel stamps with a coarse clock, and false on file systems that keep whole seconds or FAT's hundredths. A second write in the same tick produces the same times, so it reads as unchanged. The fix is to remember a state only when its change time lies in a tick that was already over before the check began.

The caller therefore reads the file clock before its stat and passes that reading to `Checked`. `Check` in the loop takes `FileClockNow()` before `StatFile`, and `Remember` gains a clock parameter. `ChangeTimeSettled` decides whether the tick of the change time has ended, given the clock and its tick. It has to allow for stamps truncated to whole seconds or hundredths. I keep it separate so a test can pin the boundaries. A change time in the same tick as the clock must not count as settled. One a full tick earlier, or a whole second earlier on a seconds-only file system, must count. Refusing to remember costs only one extra check, so erring towards "unsettled" is harmless.